Two install behaviours are wasteful or unclear today. When a connection drops in the middle of a blob, the launcher asks for the whole blob again, so a large blob can cross the wire nearly twice. When the disk is too small for a run, the launcher starts fetching and writing and only fails once a write fails, reporting SavingFailed. Instead, a cut download should resume with a request for just the missing part. A run that cannot fit should be refused before any blob is fetched, with its own reason, so the player is told that disk space is the problem.

Today the mid-body cut test only checks that the path was requested two or three times and that the tree ends up right. It says nothing about how many bytes were sent again. The full-disk test expects SavingFailed and looks for "couldn't write chunk file" or "No space left" in the log, so the failure is found late, after the blobs have already been downloaded. I want two things. The retry after a cut should send a range request starting where the pool stopped taking bytes. The install plan should compare the space it needs with the free space on the target drive, and stop with NotEnoughDiskSpace before any request is made.

For the resume test, the proxy needs to count response bytes per path, headers included, and count the requests per path that carried a Range header. The test then expects exactly one range request. It also expects the bytes passed to stay within the blob size plus 64 KiB. That slack covers the two answers' headers and whatever Qt had read past the last byte the pool consumed. I check that the blob is larger than 300000 bytes, so the bound really separates a resume from a full refetch. The existing bound on the total request count stays, because a kept-alive connection that the proxy already closed can add one more request.

For the full-disk test, I check the new reason and a log line containing "not enough disk space". I also check that nginx saw no request under /blobs/, which shows the refusal happens before any fetch. The marker check stays as it is. The launcher window also needs a message for NotEnoughDiskSpace that gives the required and free sizes. That means the installation must report both figures, and a negative free value has to be clamped to zero.